The library opens named files only through 8-bit names. On Windows that means the ANSI code page, so a file whose name has characters outside that code page cannot be queried or loaded. Callers need to pass such names as UTF-16 and get the same behaviour as the 8-bit calls.

FileBytes::read takes only a const char*. On Windows it opens the file with CreateFileA, which runs the name through the ANSI code page, so a name made of other characters can never reach the file. I'm giving FileBytes a read overload that takes a VekWideChar name. Windows opens it with CreateFileW. Elsewhere I convert the name to UTF-8 and use the usual open path. A name that is not valid UTF-16, meaning a lone high or low surrogate, returns VEK_ERROR_BAD_ARGUMENT. I'm exposing wellFormedUtf16 so the check can be shared. I don't want two copies of the mapping code, so both overloads open a private Opened handle and hand it to a single map() member. The old anonymous Handle/Descriptor wrappers become that Opened struct.

Other code also has to change. The public header needs the W entry points and the VekWideChar typedef. The query state has to hold either kind of name. Extension matching has to work on both character types with ASCII-only case folding. Tests should check several things: a high surrogate at the very end is refused, a lone low surrogate is refused, and a valid pair opens a file whose name contains a non-BMP character. They should also check that uppercase extensions still match through the W path.